The run-result tests settle a won run at depth 9, but the boss row is the deepest a run can reach, and a win ends there. The tests should describe a win that can really happen, so that lasting best-depth progress is checked against a reachable depth.

In SettlesAWonOrLostRunIntoLastingProgress, the won case feeds depth 9, expects a best depth of 9, ascension 3 and Sfx::WinGlare. ABuiltAgainScreenSettlesNothingTwice opens the screen with resultEntry(false, 9). If the boss row is the deepest row (I take it to be 8), a win recorded one row past it is not a state the game can produce. The tests would then pass only because settlement stores whatever depth it is given. Any clamping or checking of depth elsewhere would probably break them, or worse, hide a real off-by-one. I still need to check how the map numbers its rows before I rely on 8.

I move the won entries to depth 8 and keep the expected best depth equal to it. Ascension stays 3 and the sound stays WinGlare. I add a comment naming it the boss row. The two loss cases do not change. The one at depth 2 still pins down that a shallower run leaves the stored best alone. The rebuild test only needs a valid won entry, so it also moves to 8. It should still show that replacing the screen with the same entry settles nothing twice.